Both lineLeaving and Tracer::turnCorner walk a circle of sample points and split it into runs of ink, and each carries its own copy of that logic. The two copies must already be kept in step by hand, and any fix to one risks missing the other. Put the circle-run finding in one place that both callers share, with no change in what either of them finds.

Right now lineLeaving samples field.sample at ceil(2πr / sampleSpacing) points on each radius from 3 to 16. It marks each point as ink when the sample exceeds solidLevel. It finds the first sample that is not ink, and skips the radius if every sample is ink. Then it goes round once from that point to collect runs, taking each run's middle angle and its arc length. turnCorner does the same scan round the end of the centreline, except that its ink test also requires joined(p). It only needs each run's middle direction, not the arc. The duplication is the whole problem.

I will pull the scan into a free function, inkRunsOnCircle, that takes the centre, the radius and an ink predicate. It returns a list of CircleRun, each holding a unit outwards vector and an arc length. I pass a predicate rather than a fixed threshold, because turnCorner's joined(p) check is exactly the part that differs between the two callers. The two edge cases must behave as they do today. A circle that is all ink gives no runs, which matches the old skip. Starting the scan from a sample that is not ink means a run crossing angle zero is not split in two. Both callers then loop over the runs: lineLeaving keeps its arc filter, and turnCorner uses end + outwards·r. The declaration goes in the shared header. A test should check a run that wraps past angle zero, a circle that is all ink and one with no ink, and that the arc lengths and middle directions come out as before.